Each settings table's facts are kept in several places: the CLI name list, the image file names, the reply command codes, and the settings window description's short name and last-saved marker. They can drift apart. Each table should have one description that every part reads, so that screenshots, tests, CLI and transfers all agree.

Today the screenshot routine in takeSettingsWindows names each file "settings-" plus description.shortName. That field lives on SettingsWindowDescription and repeats what the command line already keeps in its own tableNames array. The tests build row names the same way, and imageFileName has its own switch. As the per-table facts move into a single table description reached through tables::describe, the shortName on the window description becomes a second copy. Screenshots should take the cliName from the shared description and stop relying on the window's own field. Whether shortName can be dropped from SettingsWindowDescription still needs a look at its other users. I am not keeping it as a forwarding alias, because that would leave two names that could disagree.

The file names should probably come out the same as before, assuming each cliName matches the old shortName (clerk, dept, and so on). I need to confirm that, or the screenshot names and test row names will change. cliName looks like a view, so I convert it with toString before concatenating. A test should check that describe gives back each kind's CLI name and that the screenshot names are unique.